The program-title test is still written with QTest while the neighbouring startup tests use GoogleTest. It needs its own QObject class, moc and a separate main, and its output differs from the other suites. Meanwhile, the check that the executable's path is the file the process really runs sits in the Qt-environment and resource-limits test rather than beside the title tests that use that path. I want the title test moved onto GoogleTest with every existing case kept and readable case names. The executable-path check should live with the title tests, so each test file covers one header.

Today the title test is a QObject subclass with Q_OBJECT and two private slots. The _data slot builds a table with QTest::addColumn and QTest::newRow, giving each row a prose name such as "a dot in a directory does not count". The test slot pulls the row out with QFETCH and compares programTitle(path) to title with QCOMPARE. QTEST_APPLESS_MAIN supplies main, and the file includes its own .moc. Everything else in startup already uses TestWithParam, a row struct, PrintTo and INSTANTIATE_TEST_SUITE_P with a name generator, so this file is the odd one out.

I'll follow that same pattern. A plain struct holds a const char* name, the QByteArray path and the expected QString. PrintTo prints only the name, so a failure doesn't dump the raw bytes. A named-row table is what the QTest version expressed, so a parameterised suite fits better than twenty-one separate TEST bodies. GoogleTest's parameter names must be alphanumeric, so the prose names have to become CamelCase, for example ADotInADirectoryDoesNotCount and BytesThatAreNotUTF8ShowAsReplacements. QString has no gtest printer, so I'll compare both sides through toStdString, which gives readable UTF-8 in failure messages. That loses no strictness: QCOMPARE on QString already treated a null string and an empty one as equal, so the "a leading dot leaves nothing" and "no path at all" rows mean the same as before.

Several rows need care when I move them. The invalid-UTF-8 literals are split, as in "bad\xff" "NAME" and "\xe7\xab" "X". Without the split the hex escape would not swallow the following letters, since N and X are not hex digits, but the split can survive. The replacement-character QString used by two rows moves to namespace scope. It has to be defined earlier in the same translation unit than the instantiation that reads it. The 240-byte rows are built by concatenation, ASCII with QByteArray(239, 'T') and Japanese with "画" repeated 80 times. They only need copying with their expected values unchanged. I'll put everything in an anonymous namespace, as the sibling tests do.

The executable-path test currently lives in the Qt-environment and resource-limits test. That file includes programtitle.h only for this test, which calls executablePath("Fake.Name"). The test expects an absolute path ending in "/surroundings-test", that is, the real binary rather than the name it was called by. executablePath and programTitle probably share that header, so the test belongs here. When it moves, the expected suffix must become "/title-test". I need to check that the build target really produces a binary of that name. The other file then drops the test and its programtitle.h include.

Outside this file, the build definition for the title test has to stop using QtTest and automoc and link GoogleTest with a gtest-provided main, like the other suites. Other files in the same change are being renamed, with the terminal texts moving into a texts namespace and lastwords becoming fatalline. They don't touch programtitle.h, but the test list in the build will need a consistent look.

The tests should pin down that every previous row survives with the same path bytes and the same expected title. That covers directory stripping, cutting at the first dot, lowering ASCII letters after the first while leaving non-ASCII untouched, replacement characters per bad byte, format directives taken as plain text, kept newlines, long names and an empty path. Each row should also report under its own stable name. The moved test should confirm that executablePath ignores the name it is given and returns an absolute path to this very test binary.